Quillo can rename a backlog of screenshots from the command line, but it has no way to make old screenshots searchable by their text without renaming them. Users want a `quillo index` command that reads the given pictures and keeps their text for search, renaming nothing. They also want a `quillo search` command to find screenshots by the words they show. The per-file report and the closing summary of `quillo index` should say plainly which files were indexed, in both plain text and JSON output.

The report code keeps one counter per result in a fixed array of five. It maps each result to a JSON name and to a plural summary phrase through parallel tables indexed by the enum's value, and the summary loop is hard-coded to run to 5. Renamed, WouldRename, AlreadyNamed, Failed and NotScreenshot cover `quillo rename`, but nothing fits a file whose text was stored and left with its name. Reporting those as "renamed" or "already named" would mislead people reading the output and scripts reading the JSON.

I'm adding an Indexed result right after WouldRename in the enum, where the header comment marks it for `quillo index`. Because the name table and the phrase table are both looked up by `int(result)`, each needs its entry at the same position. That means "indexed" in the JSON names and "%n indexed" among the translatable phrases, both after the would-rename entries. The counter array grows to six. The plain line needs its own case saying "indexed %1" with the escaped path, which goes to standard output like the other non-failure lines. I'm not keeping the literal bound of 5: the summary loop should run over `std::size(m_counts)`, so the next result added cannot silently drop a count. That needs `<iterator>`.

A test should check three things. An Indexed entry should produce JSON with result "indexed". The plain line should read "indexed <path>". The summary should show "N indexed" and keep the other counts in order, especially "already named" and "failed", which now sit one slot later.